When the window moves to a monitor with a different scaling, most of it follows the new dpi, but two things do not. The title bar and taskbar icons keep the size they had at start-up, so they look blurry or wrong. Drawn rectangle outlines stay one pixel thin however far the window is scaled. Screen reader users are also not told the result when a result picture appears, including when the same picture is shown again. All three should follow the dpi or be announced like the rest of the window.

Today loadProgramIcons loads the big and small program icons once, sized with GetSystemMetrics, which gives the system dpi and not the window's. applyDpi refreshes the fonts, the background, the element windows and the cursor when the monitor dpi changes, but it never touches the icons. So after a move to a 200% monitor the title bar keeps icons made for the start-up dpi. The fix is to size them with systemMetric(…, dpi_) and call loadProgramIcons from applyDpi once dpi_ has been set.

Reloading means managing the icons' lifetime. I swap the new handles in with std::exchange. When the window exists I hand them to it with WM_SETICON for ICON_BIG and ICON_SMALL, and also to the class through GCLP_HICON and GCLP_HICONSM, because the class still points at the old handles otherwise. Only after that do I DestroyIcon the previous ones, skipping null handles, so nothing is left showing a destroyed icon. On the first call form_ is probably still null, so the sending is guarded and the existing creation path keeps attaching the icons. I still need to check that the destructor frees whatever handles are current, not ones that have already been destroyed.

paintRectangle draws the outline with a single FrameRect, which is always one pixel wide. To make it scale, I draw concentric rings inward with InflateRect(-1,-1), once per pixel of outlineWidth(). That width is std::max(1, scaleFromDesign(1, dpi_)), so it rounds with the window's scale but never drops to zero. The loop also stops when the rectangle is empty, so a tiny element cannot be inflated into a negative rectangle. Drawing rings inward keeps the outline inside the element's place, as before. A thicker pen would centre on the edge and spill outside it.

Announcing the result happens in showPicture. I keep the dynamic_cast result so I can read the picture's id, and I build the text with resultAnnouncement. I convert it with toWide before the unique_ptr is moved into pictures_, so nothing reads through a moved-from pointer. Then, after pictureChanged, I call accessibility_.announce every time, even when shownBefore is true. Showing the same result twice is a new result to the user. Invalid pictures still just clear the area, with no announcement. The accessibility side now raises an alert and a live region change, and probably a UI Automation notification. That lives in the other file, and its fallback on systems without the call needs a look there.

Because of the same accessibility rework, pressedByAssistiveTechnology has to use findAccessible and AccessibleSpec::role == AccessibleRole::PushButton in place of findElement and accessibleKind. The accessibility code now walks AccessibleSpec spans, so the old kind helper is probably gone. The behaviour stays the same: a posted press clicks only a push button, only with events_ set, and only while the form is enabled.

Tests should pin down that after a dpi change the window's WM_GETICON handles have the new metric sizes and the old ones are gone. They should check with pixelsAt that at 192 dpi an outline is two pixels thick while the fill inside stays untouched, and that at 96 dpi it is still one. They should also check that showing a result picture, and showing it again, each raise the alert and live region events for the form. The accessibility test's event recorder now also hooks for those events.